UART1 loses characters silently. When firmware writes to DR with the transmitter off or the transmit FIFO full, or sends with its TX pin not given to the UART or nothing plugged in, or a byte arrives with the receiver off, the RX pin not given, or the receive FIFO full, the only trace is a counter. A transmit with a mismatched line configuration leaves no trace at all. Each lost character should raise a board warning that names the reason. The UART's registers should also be described by name, as other peripherals are being described, so that bad offsets can be reported.

Today the UART handles register offsets as bare numbers in the switch statements of read and write: 0x000, 0x018, 0x02C, and so on. Its bit fields live in two places. Some are anonymous-namespace constants in this file (kCtlUarten, kFrBusy, kFramingError, kRsrOverrun). Others are private statics in the class (kLcrhPen, kIntRx, and the rest). Every path that loses a character does ++lost_ or ++overruns_, and the overrun path also sets the RSR overrun bit and raises the overrun interrupt. Several causes share one branch. finishTransmit folds "TX pin not given" and "no peer" into one onLine test. receiveFromPeer folds "receiver off" and "RX pin not given" into one test. So even the counters cannot tell a user why a character went missing. A transmit with a mismatched configuration is worse: it is counted in sent_, but the byte never reaches the peer and nothing records it.

The fix I want is one small helper, drop(byte, why, overrun). It bumps either overruns_ or lost_ and issues warn(WarningKind::CharacterDropped, DR, byte, ...) with a sentence that begins "UART1 dropped a character". Every loss site calls it with its own reason. I split the combined conditions so each cause has its own message, for example "written into a full transmit FIFO" or "received while its receive pin is not given to the UART". An overrun still sets RSR_OE and raises INT_OE, and it is still counted in overruns_ rather than lost_, so receiveOverruns keeps its meaning. The mismatched-transmit case is different, because the byte did go out on the wire as noise. It gets its own CharacterDropped warning that carries the mismatch text, but it is not counted as lost. It stays counted in sent_, as before.

For the register side, I put the offsets and fields in a uart namespace in the header, as an unnamed uint32_t enum. Each offset is followed by its fields, matching what the timer is getting. I also add a kRegisters table that marks FR, RIS and MIS read-only and ICR write-only, and a registers() override that returns it. The .cpp then uses the uart namespace and replaces every register literal except the 3u word-length mask in configuredFormat. That includes the write masks (IBRD_MASK, FBRD_MASK, LCRH_MASK, CTL_MASK, IFLS_MASK, INT_MASK) and the word-length shift in configuredFormat. I could have kept the private statics and only added names for the offsets. But then the fields would stay split between header and source, and the header's own fifosEnabled would still depend on a private constant. One namespace keeps them together, and the table is built from the same names. The default cases keep returning 0 or doing nothing. Reporting unknown offsets probably becomes the bus decoder's job through the table, and I should confirm that is wired up before relying on the comment I leave there.

The class's private kLcrh*/kInt* statics go away, and fifosEnabled changes to uart::LCRH_FEN. I also need to check that no other file uses the removed statics. The charactersLost comment should say that each lost character is also a board warning, and that full-FIFO writes count too. drop needs a declaration in the class. warn and WarningKind::CharacterDropped presumably already exist on Device, since lineError nearby already reports problems. That still needs a look.

Edge cases: I take DR's low byte as the dropped value on writes. In the overrun path, drop runs before the RSR and interrupt updates, which does not change their effect. After a drop on the transmit side, startTransmit is still called, so the FIFO keeps draining.

Tests should check each reason separately. For every case the right counter should move by one and exactly one CharacterDropped warning should appear, with the register as DR and the byte as its value. That covers transmitter off, full TX FIFO, TX pin not given, no peer, receiver off, RX pin not given, and RX overrun (overruns_ up, lost_ unchanged, RSR_OE set). A mismatched transmit should warn without changing lost_. The register read/write behaviour through the named offsets should not change.